Loading saved scan information (a row file, plus an optional content file) only works through the GUI controls. It reads the current file id and the sectors-per-cluster field from the first tab, and writes the cluster size back into that field. The command line has no controls, so it cannot load scan info cleanly. It should be able to give the cluster size directly, or give none, in which case the content file's trailer supplies it and 8 is the fallback. The GUI buttons must behave exactly as they do today.

Today `OpenRowFile` starts by calling `ws.ReadCurrentFileId()` and shows `NotAnIntegerMessage(Edit2)` when that fails. After replacing the fragment table it parses `tab1.edtsecs` to set `ws.source.SectorsPerCluster`, falling back to `kDefaultSectorsPerCluster`. `OpenContentFile` takes the key from the trailer. It takes the cluster size from the trailer only when `Trim(tab1.edtsecs)` is empty, and in that case it writes the value back into `edtsecs`. `OpenScanInfo` chains the two and calls itself non-interactive, but every decision still passes through `ws.controls.tab1`.

A command-line path could fill `tab1` fields before calling these functions, but that treats UI state as an argument channel. It would also leave the write-back into `edtsecs` as a side effect the caller never asked for. I would rather split each function in two. A thin GUI wrapper reads and writes the controls. A core function takes plain values. This matches the other work in progress, where scan settings now come from a request built from the controls and checked separately, and where source selection returns a range instead of writing into `tab1`.

The new `LoadRowFile` takes `std::optional<std::int64_t> sectorsPerCluster` and leaves `CurrentFileId` alone. `OpenRowFile` keeps the file-id check and passes `ParseInteger(edtsecs)`. The new `LoadContentFile` takes a `clusterFromTrailer` flag. It returns a small struct saying whether the file opened and whether the cluster size really came from a trailer. The wrapper then writes `edtsecs` only in that case. A plain bool return is not enough, because a content file shorter than its trailer keeps the previous key and cluster size. The old code wrote `edtsecs` only inside the trailer branch, and the new flag must mirror that exactly. The new `LoadScanInfo` runs the row file first and then the content file, passing `!sectorsPerCluster` as the trailer flag. That gives the rule I want: an explicit size wins, and with none the trailer's size applies. Without a trailer, the 8 set by `LoadRowFile` stays.

On edge cases, the order matters. The row load sets the default or given size before the content file can override it, and the `onSource` argument is still `!contentPath`. The size mismatch warning is unchanged in logic. The conversion to `std::int16_t` is the same cast as before, and I add no new range checks in this step. Once the early check moves out, `LoadRowFile` fetches `ui` itself and the wrapper calls `ws.ui()` directly for its one message.

While touching this file I also do two smaller things. First, the table replacement goes through `MutexLock` and `ws.LockedFragments()` under `ws.tableLock`, as the scan job now does, so the mutation uses the locked accessor. Second, the hardcoded Chinese mismatch text becomes `Text(TextId::kContentMismatch)`, keeping the English tail and the byte counts. The header needs declarations for `LoadRowFile`, `ContentOpened`, `LoadContentFile` and `LoadScanInfo`, each with comments. The command-line code that will call `LoadScanInfo` still needs wiring and a look.

Tests should cover both paths. `LoadScanInfo` with an explicit size should use it even when the content file has a trailer, and should leave `edtsecs` and `CurrentFileId` untouched. With no size and a trailer, it should take the trailer's size. With no size and no content file, or a content file shorter than its trailer, the size should be 8. On the GUI side, `OpenContentFile` with a blank `edtsecs` should still fill the field from the trailer, and with a non-blank field it should keep the row file's size. `OpenRowFile` should still refuse a non-integer `Edit2`. Finally, the mismatch warning should still appear with the new text.